The privileged helper does too much and stops too little. A Delete request refuses only protected system locations, so root-owned files elsewhere, or files in another user's home, can be removed on any client's request. Asking the helper to stop does not cut short a long Delete already running, and a client that disconnects mid-request leaves its work running. Starting a helper can also clobber a socket another helper still serves, or a file that is not a socket at all. A user who is refused is not told which user the helper was installed for. All of this should be fixed and covered by tests.

Today a Delete sent to the helper is checked only against protected system locations: "/", "/usr" and "/etc/passwd" come back with "is a protected system location", and anything else a root process can reach is fair game. I want a second rule beside that one. A path must lie in the asking user's home or in one of the system folders the helper cleans. Anything else, such as a stray root file under /opt or a file in another user's home, gets its own refusal text naming both limits and stays on disk. Because the rule depends on who asks, the request handlers need the client passed down to them, so handle, handleEvent and runPathTasks all take it.

The harder part is stopping. CloseHelper today answers and ends the service, but a Delete running on another connection probably keeps going until its list is done, and a client that vanishes mid-request is not noticed until the reply fails to send. I will count requests that may touch paths while they are in flight. Those are handleEvent requests other than CloseHelper. A stop raises a cancel flag, and the path loop checks it before each next item. The stop waits on a condition variable until the busy count drops, then says how far the work got. I prefer this to tearing down the socket or killing the worker thread. Each reply still goes out once, items not yet reached are plainly untouched, and the stop's answer can truthfully state counts. The items not reached are answered "Not done: the helper was stopped." The same check also asks whether the client is gone, so a dropped connection ends its own work, and the helper logs a line starting "stopped after".

Several edge cases need care. If nothing is in flight, CloseHelper should say "Stopped; no work was in progress." When the client is gone there is nobody to answer, so the test can only watch for the log line. After a stop nothing more may disappear, which the test checks by recounting the files after a short pause. The refusal for an unserved user now names the user id the helper was installed for as well as the caller's, so user nobody sees a message mentioning 4242 and 65534.

Startup is the third fix. Rather than replacing whatever sits at the socket path, the helper should take over only a socket nothing accepts on. It should refuse with "another helper is already serving there" when one is live, and with "exists and is not a socket" for an ordinary file. To build a dead socket in the test, I hard-link the socket file, stop the server, and rename the link back.

There are some knock-on changes. The maintenance test's disabled-plug-ins folder becomes "Internet Plug-Ins Disabled", the name the extensions command uses, which the folder policy probably admits. The "every call answered once when the helper ends" test moves out of the concurrency suite and merges with the lost-connection test here. That merge means the error handler may already have fired for in-flight calls, so I compare against the count taken just before the late call instead of expecting exactly one.

The tests must pin down several things. Refused paths must survive and carry their exact texts. A stop must report reached and remaining counts that match the files on disk. A lost client must cancel its own work. Nothing may be removed after a stop, and no call may be answered twice. Socket takeover must succeed only on a stale socket and fail with the two exact reasons otherwise.